Running marrowick headless tells me how the colony's numbers evolve, but not why: there is no way to see what the expert system decided on each pass. When a run drifts out of its viable range I have to guess which rules fired. I want headless mode to take a `--trace-rules FILE|-` option that writes one line per expert-system pass, giving the step, the six symbols, the rules fired, the conclusions and the four shares before and after. Errors opening or writing that file should fail the run clearly. The trace and the CSV must not both go to standard output.

RunHeadless currently takes the options by reference, sets up the optional CSV writer, turns the engine's echo on or off from `verbose`, runs the loop and lets the Reporter finish. Steps reach the outside only through `options.observer`. Nothing records which rules a pass fired, so the new option has nothing to hook into yet. The engine is getting a rule-naming switch, SetTraceRules, and the simulation now hands the step count to the expert system's Run.

I'll copy the given options into a local, and when `traceRulesPath` is set, open a RuleTraceWriter that wraps the caller's observer and becomes the observer. It sees each step first and passes it on, so tests that supply their own observer still work. Chaining this way means the run loops and the Reporter need no new parameter. They keep reading `options.observer`. Once the simulation exists, I'll call SetTraceRules(trace.IsOpen()), so the engine pays for naming rules only when someone asks for them. Closing happens after reporter.Finish. A failed close, such as a full disk or a flush error, gets reported with the program name and marks the run as not ok.

Edge cases: if `--csv -` and `--trace-rules -` are both given, two line formats would interleave on stdout, so I reject that with kExitUsage before touching any file. A trace file that fails to open returns kExitFailure with the writer's message. When the trace alone owns stdout, the Reporter's statistics must move to stderr just as they do for a CSV on stdout. That change belongs in the Reporter constructor. The parser and help text also need the option, and an empty value should be rejected there. Tests should pin down four things: one trace line per policy pass, the user's observer still being called, the both-on-stdout usage error, and statistics going to stderr when the trace is on stdout.